The profile (INI) reader and writer does not follow the rest of the codebase. It lives in the global namespace, its methods and one-shot helpers use PascalCase, and it throws its own write-error class instead of the shared one. Its save also makes no promise that the file is replaced atomically. It should match the project's conventions: the `ferrowind` namespace, camelCase `load`/`read`/`write`/`save`/`path`, and `readProfileString`/`writeProfileString`. A failed save should report "Unable to write to <path>" through the common write error, and a save should replace the file atomically.

Today `ProfileFile` and its helpers sit at global scope with PascalCase names (`Load`, `Read`, `Write`, `Save`, `Path`, `FindSection`, `FindKey`, plus `ReadProfileString` and `WriteProfileString`). The header defines `ProfileWriteError`, a `std::runtime_error` whose message is "Unable to write to " plus the path, and that is the only reason it includes `<stdexcept>`. The implementation takes `Trim` and `EqualsIgnoringCase` from the platform text header and includes `<filesystem>`. The doc comment on `Save` says that it replaces the file and throws `ProfileWriteError` on failure.

I will put the header and the implementation inside `namespace ferrowind` and rename everything to camelCase, including the file-local helpers `sectionName`, `isComment` and `unquoteValue`. The text helpers will come from the base text header through using-declarations for `base::trim` and `base::equalsIgnoringCase`. I will delete `ProfileWriteError` and document that `save` throws `base::WriteError` with the same "Unable to write to <path>" text. The save path will go through the base atomic-file support. I prefer that to keeping a local exception and hand-rolled file replacement, because other writers can then share one error type and one replacement routine.

Every caller of the old names has to be updated, and that still needs a look across the project. The test helper `TempFolder` moves to camelCase too (`path`, `write`, `makeFolder`, `readBytes`). The tests need `using namespace ferrowind` and the atomic-file header so they can name the new error. The tests should pin case-insensitive section and key lookup, keys found only in their own section, fallbacks for a missing file, section or key, the 2047-character value cap, and in-place updates that keep every other byte. They should also check that a failing save throws the shared write error with the exact message.